Each option control on the settings window (combo boxes, sliders, colour buttons, check boxes on the cursor and keystroke pages and elsewhere) has its own hand-written handler that copies the control's value into the settings and redraws the previews. Every new option therefore needs several near-identical methods, and the storage, range and display rules are repeated in many places. For example, the key-size mapping and the combo item names are hard-coded in the form. The wanted outcome is that each control is simply tied to the setting it edits, with the preview refresh it triggers. Behaviour must stay as it is, and adding an option should cost one line.

Right now the form header declares a handler for every option control. There are cbUseCurShortcutClicked, cmbThemeChange, barMouseSizeValueChanged, cmbBorderWidthChange, three colour-button click handlers plus three matching ColorSelected callbacks for the cursor page, and a parallel set for the keystroke and position pages. The factories MakeCombo, MakeSlider and MakeColorButton take a pointer-to-member handler and a list of item names or a slider maximum. Each handler then writes the value into FSettings and calls the right refresh. There are helpers for the special cases: ApplyCurColor and ApplyKeyColor for picker results, BindCursorCheckBox for the cursor check boxes, and KeySizeItemOf with SmallestKeySize and KeySizeStep for the size combo. IsRowOf and ShownChoice guard against stored values that are none of the combo's rows.

The real cause of the bloat is that a control and the setting it shows are connected only through handler code. Showing a setting and storing a change are written twice, once in ShowMouseSettings-style code and once in the handler. I want one binding object per control that knows the member of TSettings it edits and a refresh callback. The header then only needs MakeCombo(int32_t TSettings::*, TRefresh), MakeSlider(int32_t TSettings::*, TRefresh), MakeColorButton(uint32_t TSettings::*, TRefresh) and BindCheckBox. The window owns the bindings in FBindings as unique_ptr<TOptionBinding>, and the binding types live in a shell header, OptionBinding.h. Choices and ranges come from the option rather than the form, so KeySizeNames, KeyAnimationNames and the size-step arithmetic leave the page code. The binding has to reproduce the old mapping, including the truncation where a stored 30 still shows as "Tiny". Run() wraps a window method as a TRefresh so call sites stay short. The refresh defaults to empty where nothing needs redrawing, such as the key animation, which the overlay reads at its next key. ShowBoundSettings(within) replaces the per-page copying of settings into controls.

I considered keeping the handlers and just sharing more helpers. That leaves each option spread over declaration, factory call, handler and show code, so I prefer a table of bindings. Some options still have side effects beyond storing the value, and those go in the refresh lambda. When the border width changes, the handler has to rewrite MouseTheme through CursorThemeWithWidth before redrawing.

Colour buttons need care. PickColor now takes a std::function<void(uint32_t)> and hands over ColorARGB() on Done only. Cancel, Esc and closing still change nothing. The lambda captures picked by reference, which is fine because RunDialog runs the dialog's loop before PickColor returns. ColorSelected(Button, Sender) finds the TColorBinding whose Control() is that button and calls Picked. It ignores a null Sender. MakeKeyColorRow now takes the colour member instead of a click handler. Symbols and grouped shortcuts exclude each other, so KeepKeyOptionsApart clears the other box and its setting when one is checked. I need to confirm this still fires after the bindings have written their own value.

Other files follow. The cursor, keystroke and position page builders change their factory calls. MakeBodyCheckBox gains the option and refresh and binds inside. All the removed handlers must drop out of any event wiring that named them, and the show routines should defer to ShowBoundSettings.

Tests should pin a few things. A stored combo value outside the choices shows the first row. Key sizes map to the same items as before, 30 included. Changing a slider writes the setting and runs its refresh exactly once. A picker Done updates both the button and the setting, while Cancel changes neither. Changing the border width renames the theme. Checking symbols clears grouped shortcuts, and the other way round.